The connection to the cluster can send REST requests and log in, either with a user and password or with a service-account token. It cannot yet run a command on a storage node or inside a pod. The checks that need node-level or pod-level output therefore have no way to get it. Running these commands has to go through the same connection object as everything else. A node that has gone silent must not hang the agent, and a node whose host key is unknown must be refused before any login is attempted.

Today the connection class covers REST calls with the bearer token, the OAuth token request and the two logins. The service-account login already takes a map of SSH credentials keyed by host. Nothing uses those credentials for command execution yet, so the first need is a way to run a command on a named host with the stored credentials. The second need is running a command in a pod through the command-line client with the current token.

I am declaring LIBSSH2_SESSION myself, the same way libssh2.h declares it, so that this header does not pull libssh2 into every includer. The real work goes in a separate source file. Each command gets a fresh TCP connection on port 22, one session and one exec channel. I am not keeping a pool of long-lived sessions, because a fresh connection per command keeps failure handling local.

Several edge cases shape the design. Both the connect and the login are bounded by WQOSDK_SSH_CONNECT_TIMEOUT, default 10 seconds, and the command by WQOSDK_SSH_COMMAND_TIMEOUT, default 3600. I use non-blocking calls with poll rather than select, because descriptors can exceed FD_SETSIZE. libssh2_exit releases global crypto state, so the library has to be reference-counted across threads. When a known_hosts file is in use, an unlisted host key is refused before authentication.

Success means standard output is non-empty and standard error is empty, whatever the exit code. I am keeping that rule deliberately and documenting it. The pod variant succeeds on exit code 0. openSSHSession must leave nothing open when it fails, and closeSSHSession frees any channel still open.

Tests should pin down the stdout/stderr rule, the timeouts against an unresponsive port, refusal of an unknown host key, and that failed opens release the socket.